ID3v1 tags are written with raw UTF-8 bytes, but readers take these fields as ISO-8859-1. So "Björk" shows up garbled in other tools. Tag texts should be stored as ISO-8859-1, with "?" for characters it cannot hold, and should still fill the field to its limit. Bytes read back from an existing tag should be written back unchanged.

Today set_tag_text zeroes the field and clamps max_bytes to field_size − 1. It then copies a UTF-8 prefix cut with utf8_prefix, so the stored bytes are UTF-8. ID3v1 readers decode them as ISO-8859-1, so every non-ASCII character comes out as two to four wrong ones. The fix is to convert the UTF-8 text to ISO-8859-1 with utf8_to_latin1. That function emits "?" for code points above 0xFF and for invalid bytes, one output byte per input character.

The field limit now counts ISO-8859-1 bytes, and each character is one byte. So I cut the UTF-8 at room*4 bytes first. A UTF-8 character is at most 4 bytes, so this takes every character that can fit and avoids converting a whole long string. The result then goes through a plain byte copy, which I split out as set_tag_bytes. Callers re-saving bytes read from a tag need that byte copy, so they don't convert twice. I need to check where those callers are.

A field_size of 0 must give a room of 0. Tests should pin down a few cases: "Björk" stored as 0xF6, CJK text and the euro sign becoming "?", 28 two-byte é characters filling 28 bytes, and raw bytes kept as they are.